The evaluation engine keeps all of its running state as one long flat list of members: direction detection, the current contraction's figures and the cycle/side/rest sequencing all sit side by side. Starting a test resets each of them by hand, one assignment at a time, so a field added later can easily be left out and leak from one test into the next. I want that state organised by concern, so a new test starts from a clean slate in a single, obvious step and it is clear which part owns what. Test behaviour must stay exactly the same.

Today the sequencing code reads and writes many loose members: m_pedidoPausa, m_fimTeste, m_ladoCompleto, m_ladoContrario, m_trocaLado, m_contadorCiclos, m_totalContracoes, m_ciclosCompletos, m_contracoesCompletas, m_trocas5i, m_ciclosJanela4i and more. It also reaches into detection state (m_sentido, m_testeIniciado, m_aguardandoContracao) when it opens a rest or changes side. Inicia resets roughly forty of these fields one line at a time. Nothing in that list ties a field to the part of the engine that owns it. The only safeguard against a missed reset is the reader's attention.

I want three plain structs with default member initializers: one for detection (sentido, start and waiting flags, the positive/negative counters and their validity flags, EmContracao), one for the running contraction (peak, sum, counts, clock), and one for sequencing (cycles, totals, pause/end/side flags and the counters the windows show). Inicia then becomes a value-initialising assignment per group, and the defaults sit next to the fields they belong to. I could keep the loose members and move the resets into a helper. But that still leaves two places to keep in sync, the declaration and the reset. Default initializers remove the second place. Grouping also makes each access say which concern it touches, for example m_seq.ContadorCiclos or m_det.Sentido. That helps when reading AbrePausa or TrocaLado4i, which change both kinds of state.

The "does this scheme go in two directions" test (E1, E2 or E5i) is written twice. It appears once as an anonymous DoisSentidos helper and once as a local in AbrePausa. I'll make it a question the Esquema type answers itself, so AbrePausa asks e.DuasDirecoes() and the helper goes away. The Esquema type needs that member, and I need to check that it returns true for exactly those three schemes.

A few fields do not reset to a constant, and those are the edge cases. EmContracao depends on the scheme: it starts true for E4s and E4i. So it has to be assigned after the detection group is reset. TotalContracoes came from m_cfg.TotalContracoes, but the struct default is 0. Inicia must therefore set it from the configuration after resetting the sequencing group, or E4s, E4i and E5i will see zero contractions from the start. TrocaLado5i would then end straight away with "FIM 5.i". Non-zero defaults matter too: ContadorCiclos 1, PrimeiroLado true, AtivaP true, NInvalido true, IndiceContracao, NumeroContracaoExibido and AmGeral 1, and Sentido 'P'. They have to match what Inicia set before. Members that belong to none of the groups, such as m_naoPlota, m_encerrada and m_ultimoL133, stay where they are and keep their explicit resets.

Everything else that reads the old names has to move to the new groups. That covers the detection code in EsperaEInicio and RamoDoisSentidos, the contraction bookkeeping, and the public accessors in the header (ContadorCiclos, TotalContracoes, NumeroContracaoExibido, RelogioMinutos, RelogioSegundos, TesteIniciado, AguardandoContracao). Those accessors keep their signatures, so callers outside the engine are unaffected. The compiler will flag any access I miss once the old members are gone.

Tests should pin down that nothing observable changes. For each scheme, feed a recorded sample sequence and compare the rest and change-of-side window data (CiclosRestantes, ContracoesRestante, CiclosCompletos, ContracoesCompletas, ProximaLateral), the end labels such as "FIM 1.s", "FIM 4.i" and "FIM 5.i", and the final cycle count. One test should run a full test and then call Inicia again, checking that every accessor matches a fresh engine. Another should assert that TotalContracoes after Inicia equals the configured value and that EmContracao is true only for E4s and E4i.